A device that answers a NAS request by sending a byte at a time, with no end, can hold a request open far longer than it should. Each small read sees its own wait budget start again, so the per-read limits never run out while bytes keep arriving. The wanted outcome is an overall deadline on the transport that ends such a reply on time, for both the plain HTTP and SSL transports. The caller should get a timed-out result, and the transport should record that the deadline ended the read.

The transport tests already check that a spent budget ends a wait that gets no data: ReadSome returns 0 and LastReadEnd reports BudgetSpent. That covers a silent peer. It does not cover a peer that keeps talking slowly. The HTTP reply readers, ReadHttpStatusLine and then ReadHttpRest, work from HttpReplyBudgets, and those budgets probably reset whenever bytes arrive. So a fake NAS that drips one byte every 20 ms never lets a budget expire, and the request never ends. Tuning the budgets won't fix this, since any per-read limit can be beaten by sending just inside it. The limit has to be one wall-clock deadline on the transport, checked in every wait and stronger than the budgets.

The test I want uses FakeNas with an endless UntilClose reply and a drip of 1 byte per 20 ms. It connects and sends a bare GET, then sets the deadline 1500 ms ahead and reads the way the server does: the status line first, then the rest only if that succeeds. The status line may finish before the deadline because the drip is fast enough. That is why the rest has to be read in the same pass, with the timing measured around both steps. I expect the result to be TimedOut and LastReadEnd to be DeadlinePassed, which is distinct from BudgetSpent.

Timing is the edge to pin down. The run should take at least 1400 ms, so an early exit caused by a budget shows up as a failure. It should take less than 1500 ms plus two VkHttpTran::kSliceMs. Waits probably happen in slices, so the deadline can be overshot by about a slice, but not by more. The case runs under both instantiations, so the SSL transport has to honour the same deadline. The new include of the reply reader header and chrono go with it.